A cached result's lazy renderings (the after PNG, the diff PNG at a given gain, and the SSIMULACRA2 score) run to the end even after the client that asked for them has gone away. The decode and the scoring can be heavy, so an abandoned request keeps the result lock and CPU busy for nothing. These renderings should stop when their request is stopped. A stopped rendering must leave nothing half made in the cache, so that the next request starts it fresh and gets exactly the same bytes or score.

Today afterPNG, diffPNG and ssimulacra2 each take the result lock through run. Each first calls decodedLocked, which decodes the compressed output on first use, and then renders or scores. None of them can see whether the request still wants the answer. I plan to give each a std::stop_token. decodedLocked passes it into pipeline::DecodeOutput, diffPNG passes it into pipeline::DiffPNG, and ssimulacra2 passes it into the score references. The scoring side will check stop between scales and between row pairs, so it returns a cancellation and does not run to completion.

The rule that keeps this correct is the one failures already follow. The cache stores only on success. decoded_, after_, diff_[gain] and score_ are assigned only after the inner call returns a value. A stopped call therefore leaves the entry as it was, and the next call redoes the work. I'm changing the header comment to say that stop behaves like failure.

pipeline::DisplayPNG takes no stop. In afterPNG I'll check base::CheckCanceled once after the decode instead of threading a token into DisplayPNG. That spares the PNG if the client has already left. I also want madeAfter, which returns the after bytes if they already exist and null otherwise, still through run. That lets a caller use a finished PNG without starting a rendering.

Tests should check the following. A pre-stopped token makes these calls return kCanceled. A Reference stopped while it is being prepared, or while it is scoring, later scores bit-identically to a lone score. The server-side callers of these entry methods will need to pass their request's stop; I should check each one.